When a user picks a port from the port combo box and opening it fails, for example because the device has vanished or is busy, the exception escapes from the queued activation handler and unwinds through the Qt event loop. It should instead reach the application's normal error display, with the port left closed and the selection and list behaving as they do today. Exceptions thrown through the toolkit are fragile, and users should see a proper error message.

Today the constructor of TAfPortComboBox connects QComboBox::activated to a lambda that calls Change() over a Qt::QueuedConnection. The queueing is there because Change rebuilds the entries, so the pick has to wait until the list finishes its own click handling. The existing comment says a failed open should then leave "through the event loop's error handling", which in practice means the exception unwinds out of a slot invocation inside Qt. The tests confirm this: the vanished-port and busy-port cases expect Pick to throw.

I plan to keep the queued connection and wrap the Change() call in a try/catch(...) that passes std::current_exception() to HandleApplicationException from serial/AfSafeSync.h. An exception handler around exec() or a QApplication::notify override would not do, because the exception would still cross Qt frames on the way out. Catching at the slot boundary stops it from ever crossing Qt code. The comment needs rewording to match.

For the tests, I'm adding a fixture helper that installs a handler with SetApplicationExceptionHandler, rethrows each error to record what(), runs Pick, and then resets the handler to nullptr. This checks the exact messages: "Invalid port number (COM1)" for the vanished port and "Can't open device COM3" for the busy one. The existing assertions that the port stays inactive, the ComNumber stays the same, and the list and current text stay as they were still need to hold, so routing the error elsewhere must not change that state handling.